On Windows, text conversion between UTF-8 and UTF-16 handles broken input differently from the rest of the programs. The same invalid bytes can produce a different number of replacement characters in the console or a window than in the core, so output does not match between places. The conversions also throw on extremely long text and return an empty string if the system call fails. The Windows conversions should treat malformed input exactly like the core does. Each invalid byte should become one U+FFFD, and an unpaired surrogate should still become U+FFFD. Conversion should always produce text rather than fail.

Today Utf8ToWide and WideToUtf8 call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. They size the output with a first call and then convert. CheckedLength throws std::length_error past INT_MAX, and any non-positive length from the first call makes the whole result empty. The header promises U+FFFD for invalid UTF-8, but how many replacements appear and where is decided by the system code page logic. It is not decided by the core's own decoder, so the same bytes can come out differently on Windows than elsewhere.

I want one decoder for the whole project. I'll write the conversion in terms of NextCodePoint and AppendUtf8 from common/utf8.h. Utf8ToWide walks the string with NextCodePoint. It emits a single wchar_t below 0x10000 and a high/low surrogate pair above it. WideToUtf8 joins a high surrogate with a following low surrogate into one code point and hands everything to AppendUtf8. That function turns a lone surrogate, high or low, into U+FFFD. With no int-sized API in the way, CheckedLength and the climits/stdexcept includes go away. The empty-result failure path goes too, and the header comment has to describe the new behaviour. I'll reserve text.size() for the wide string and three bytes per unit for UTF-8, since that is the worst case for BMP text.

Edge cases to keep in mind are a high surrogate as the last unit, a low surrogate standing alone, and two high surrogates in a row. The pairing check only consumes the next unit when it really is a low surrogate. What NextCodePoint does with UTF-8-encoded surrogates or overlong forms is its own business. I probably should check that it never returns one above 0x10FFFF. Nearby, the memo entry's console writer has its own CompleteUtf8Prefix to avoid splitting a character. Flushing up to the last '\n' gives the same guarantee more simply, so that helper can go as well.

Tests should pin down several things. Each invalid byte yields exactly one U+FFFD, matching the core decoder. A supplementary character round-trips as a surrogate pair. Unpaired surrogates in either position become U+FFFD, and empty input gives empty output.